The tape stage's half-band filters, the half-sample interpolator and the decimator, evaluate their symmetric taps one scalar product at a time. That is slow on the per-sample path. We want faster forms that read a contiguous window of samples and work several lanes at a time. They must give exactly the same output bits as the forms as written, including on signed zeros and at every ring position where the ring forms wrap. Otherwise kept and recomputed renders drift, and the existing bit-exact tests would stop meaning anything.

At present halfSamplePoint reads sixteen entries through an index helper and adds the weighted pair sums in a fixed written order, then adds the offset. decimate does the same over the masked A ring plus one B entry. Each tap pair is a scalar add, a scalar multiply and a step of a running sum. The symmetric structure invites vector work: the eight pair sums and their products can be formed four lanes at a time, as long as the final reduction keeps the written order. A term written as a subtraction becomes the pair sum times a negated coefficient. I expect that to give the same bits, because negating a product is exact, but it is the kind of claim a test has to pin down.

For vector loads the window has to be contiguous. The decimator's A ring can be written twice, decimationRingSize apart, so its 24 entries never wrap, and its writer probably needs adjusting to match. The half-sample form takes a pointer to Z[n - 16]. I am keeping the ring forms as the reference rather than replacing them. That gives the test something to compare against and keeps a plain version for reading.

In the FastForms test file I add a test that fills rings with random values from a small LCG. Exact +0 and -0 turn up often, because signed zeros are where sum-order and negation tricks would show. The test compares halfSampleWindow against halfSamplePoint with memcmp over many positions, with the offset zero in even rounds and random in odd ones. It also compares decimateWindow against decimate at every n across a 32-entry ring, so the wrap is exercised. This needs <vector> for the 8192-entry Z buffer.